Adding a transaction with many occurrences to the cash-flow projection, such as a recurring entry spread across years of days, is slower and uses more memory than it should. Every pending occurrence is held as a full row repeating the same amount, transaction and description, and each is turned from a date into a day one at a time. Callers that already work in calendar days should be able to hand those days over directly, and pending occurrences should cost little more than their day. Large projections should build quickly, and the rows must read back exactly as before.

Today `Queue` builds a complete 32-byte `Row` for every occurrence through `MakeRow`. That means a `LocalDay` conversion with clamping and a `DescriptionIndex` lookup each time. It then pushes the row into `m_queue`, a list of blocks of `kQueueBlock` rows, and keeps `m_queuedCount` and the earliest and latest queued day. One insertion's rows all carry the same amount, record and description, so nearly all of that storage is repeated.

I want the queue to hold runs instead. Each run records its amount, record and description index, plus where its days end, and the days themselves sit in one flat `std::int32_t` vector. A new run starts only when the amount, record or description pointer differs from the last run's, so a description is looked up once per run rather than once per row. I'm splitting the day clamping out of `MakeRow` into a shared helper so that `Queue` can convert once and forward to a new entry point taking a day. Callers upstream already get a days-based insert and new calendar helpers, so they can avoid making a `TimeValue` per occurrence. `Count` becomes the row count plus the number of queued days, and `DropUnusedDescriptions` has to renumber each run's index rather than walk rows.

The merge probably grows `m_rows` and then writes every new row in place. With `std::allocator` that growth zeroes each row first, only for the merge to overwrite it. A small allocator whose no-argument `construct` default-initialises avoids that pass without changing how rows are read. Reserving and appending instead would not suit a merge that fills from the end. `MergeQueued` itself still needs rewriting to expand runs into rows, and I should check anything that copies or names the type of `m_rows`. Since `Row` is probably trivial, the new rows stay uninitialised until written, so the merge must write every one.

On edge cases: amounts arrive as 32-bit but compare against the run's 64-bit field, which is harmless. Runs merge only when consecutive, so alternating insertions just make more runs. The earliest and latest days must be set from the first day when the queue is empty. Tests should check that queueing by date and by day give identical rows. They should also cover that the count is right before merging, that descriptions dropped while rows are queued still resolve, that clamped out-of-range days land at the ends, and that the merged order and balances match the old behaviour.